When a message is put into Zendaal and something goes wrong, the user learns only that it failed, not why. Saving the send file, saving the send report and adding the status record each fail with a bare message or a separate popup. Each of these failures should give the actual reason, and that reason should end up in the message returned for the send. If the report can't be saved, the message should still go, but the user should be told why the report is missing.

Right now ZetInZendaal calls SaveTekstnaarBestand with an out-parameter for the message name and only checks a bool. On failure it says the send file could not be saved in the folder, with nothing more. The result of SaveDocumentnaarBestand for the report is thrown away. StatusRecInStatusLijstZetten also gives back only a bool, so the melding reads just "Kon Statusrec niet in Statuslijst zetten". The helpers are moving to results that carry a reason: the save functions return a TUitkomstMet<std::string> holding the path, and the status list returns a TUitkomst. The tests also show the document saver no longer shows reports or throws. Its reason is the only place the cause is kept, so this caller has to pick it up.

I take the path from Waarde() after the check and add Reden() to both hard-failure meldings on a new line. I keep the existing return false and the cleanup of the temporary file. The report stays best-effort, as the new comment says. A failed report does not stop the send. Its reason is added to melding, with a line break only if melding already holds text, so the caller can show it with the outcome. I'm not switching the report to a hard failure, because the message itself matters more than its report.

Callers of ZetInZendaal should probably be checked to make sure they show melding even when it returns true. Tests should pin down three things: the reason text added to the save and status-list meldings, a report failure that still places the message and carries the report's reason, and no leftover temporary file after a save failure.